When the autostart entry in the user's autostart folder is a symbolic link, for example one kept by a dotfiles repository or one pointing at another program's entry, ticking the autostart box should not write into the file the link points to. The program should put its own regular entry in place of the link, leave the linked file alone, and report no failure. This also holds when the link is dangling.

The autostart writer probably opens the entry path and writes it directly, or rewrites it in place. Either way the write follows the link, so the program's Exec line would land in someone else's file. With a dangling link it would create that target file. Neither outcome is what the user asked for. Ticking the box means "start this program on login", not "edit whatever the entry points at". I still need to check how the writer creates the file. Writing to a temporary file in the autostart folder and renaming it over the entry path replaces the link itself, because rename does not follow a link at its destination. Removing the link first and then writing would also work, but the rename avoids a window in which no entry exists. Simply refusing to touch a linked entry would leave the box unable to do its job.

I'll add a data-driven test with two rows: a link to an existing foreign entry, and a dangling link. After start() and setting the box to 1, the test checks that m_failures stays empty and that the entry is no longer a symlink. It also checks that entryCommand() is kExePath with /AUTOSTART, that the target's bytes are unchanged, and that the dangling target was not created. Checking the target's existence separately from its contents distinguishes a missing file from an empty one.